The HUD and pop-up digits on the font sheet run from a pale cream into orange on a dark brown edge, and they get hard to read when several numbers land on top of each other. The digits should be brighter and have more contrast so overlapping numbers stay legible.

Right now DrawFontSheet builds the digit row with a PixelTextStyle called hud. It uses a cream top (0xfff8c8), an orange bottom (0xffa21a), a dark brown outline (0x2a0e0a) and wide set to true, then draws '0' through '9' at y 34. When pop-up numbers overlap, the orange bottom and the brown outline of one digit blend into the next one. Nothing separates a digit from what sits behind it, so the numbers run together.

I'll push the gradient to pure white into a bright gold (0xffd030), darken the outline to 0x1e0a04, and turn on the style's shadow flag. The shadow is what gives each digit a visible edge against a neighbouring one. I still need to check that DrawPixelGlyph handles shadow and that the extra pixels fit the 12-pixel glyph step. A test should check that a sample digit pixel shows the new colours and that shadow pixels appear.